The table-file header in MediaImage is exposed under the unclear name "shapka", along with Shapka and ShapkaEntry, and these names leak into tests, tools and the command-line read/write paths. The header should be called what it is, a directory of tables, so code that sets versionAddress or reads phoneType is readable. Behaviour and file layout must not change.

Today every caller reaches the header through the MediaImage's shapka member. Link sessions copy shapka.versionAddress into link.versionAddress before a read or write. The picture writer takes shapka.phoneType. The fixtures fill shapka's reserved bytes and entries, using Shapka::kEntries and Shapka::kSize, and write the header through shapka.write. The struct holds the phone type, the version address, reserved bytes and a fixed array of per-table entries with present, offset and zsize. That is a table directory, so I am renaming the member to directory, the types to TableDirectory and DirectoryEntry, and the demo helper markShapka to markDirectory. I am not wrapping it in accessors, because a plain rename keeps the change mechanical.

Because it is a rename, every use has to move in the same change or the build breaks. That covers the fault tests in this file, the grouped-transfer, journey and cancel tests, the demo main, the CLI read and write, and both fixture builders. Any remaining uses elsewhere in the project still need a look. The existing tests pin this down: the journey test compares phoneType and versionAddress between a phone read and a dump import, and the fixtures' reserved-byte patterns should still round-trip unchanged.